When the settings folder cannot be created (for example, the home folder is missing inside a folder the user cannot write), the save error blames the write with "No such file or directory" instead of explaining the real cause. When the program quits with changes still unsaved, nothing is said at all, even though the earlier message promised another try. Users should be told the true reason, and they should be told once at quit that those settings are lost.

Today writePending calls create_directories and throws away its error, apart from a chmod when a folder was made. Each file write then fails on the missing folder, and strerror reports ENOENT. failingFiles_ is a set, so the first failure of a run is said once with that misleading reason, and the reason itself is not kept. The destructor, and the Shutdown path and main in the application, call writePending or synchronize for the last time. Those calls say nothing when the last attempt fails, although the earlier message said "saving is tried again". I will build a folder-problem string from the create_directories error and use it as the reason for any snapshot that has contents. failingFiles_ becomes a map from name to reason, and I use insert_or_assign so that the latest reason is kept while only the first failure is printed.

Then I add a public synchronizeBeforeExit that tries writePending once more. If that fails, it says each failing domain is lost, with its reason, once, tracked in lossSaid_. It does the same for unsavedDomains_, but only when there is a directory, because the no-folder case was already said at start. The destructor, Shutdown and main all switch to calling it. I would rather not add this to synchronize itself, because synchronize is called mid-run and then retries really follow. The test should run as nobody when started as the superuser, with two cases: an unwritable parent and a read-only folder. In each it checks for exactly one "cannot be saved (" line and one "was not saved (" line, that EACCES appears twice, and that ENOENT does not appear. The existing test's count also has to be narrowed to "cannot be saved".